Two problems with input files. A value typed with a decimal comma, like "185,72903", reads silently as two values, and the leftover part is dropped with no notice. The run should warn the user when this seems to have happened. Also, a very long line, or a file of NULs, can be read on forever. It should stop the run, and its bytes should never reach the terminal raw.

Today `Console::direct` writes its text and a CRLF straight to the stream, with no escaping. `plainLine` and `prompt` keep no record of where the cursor sits. The record reader now bounds line length and hands a warning text to a sink when a record ends on a line that still holds values and a comma stands between two digits. That text carries a piece of the line itself, and the line can hold control bytes. The console needs a warning entry point. I'll route it through `direct` and make `direct` pass each CRLF-separated piece through a `printable` helper, which shows bytes below 0x20 and 0x7f as \xNN.

I split on "\r\n" first so multi-line messages still break properly. Only stray control bytes get escaped. A warning can also arrive right after a prompt with no line end written. So I track `afterPrompt_`: set it in `prompt`, clear it in `plainLine` and `direct`, and write a CRLF first when it is set. The header must declare `warning` and the flag, and the runner still needs a look to see that it wires the sink. A test should pin down the escaped bytes, the warning starting on a fresh line after a prompt, and multi-line messages keeping their breaks.